Reading element headers is done once per element and is among the hottest work in the reader, yet each header pays for the general decoding path, including its tracing, even when tracing is off, which is almost always. I want headers read more cheaply when nothing is traced. Nothing else may change: the vendor repairs, implicit-in-explicit handling, refusals of bad delimiters and oversized lengths, their warnings, and the per-header trace lines at trace level 1 must all behave exactly as they do now.

Today every header goes through one general routine. It applies the mode, the Siemens and GE length repairs, the odd-length warnings and the refusal checks, and at trace level 1 it also writes a "--> (gggg,eeee) VR:xx" line. The tracing check and the surrounding generality sit on the path of every element. My plan is a small inline reader for the common case that handles untraced headers itself and hands anything traced to the general routine. I prefer this to pulling tracing out of the general routine, because that way the trace output keeps coming from a single place and cannot drift from what the untraced reader decides.

The catch is in HeadersReadAgainstTheirMode. It builds its Log_Recorder at level 1, so every header in that test would now take the general path and the new reader would get no coverage from it. I'll construct the recorder at its default level instead. The repair and odd-length warnings the test checks probably still get recorded there, since they are warnings rather than trace lines, but I need to confirm the default level keeps them. The assertion that counts "--> (0019,1003) VR:LO" can no longer hold in that test, so it comes out.

Tracing still needs its own test. A separate test at level 1 decodes a plain PN header, (0010,0010) holding "DOE^JOHN", and expects the trace line exactly twice, once for the held read and once for the unheld read. That shows the trace-level check sends traced reads down the general path in both variants, and that the inline reader never quietly drops the trace.